Running "qaveq batch untag 3" on a batch that the current user does not hold still reports success: it prints that the batch is untagged and exits 0. Nothing is actually freed. The command should fail instead, with a clear message saying nothing was changed, so that scripts and users are not misled.

In runBatch, untag goes down the same path as tag. When batches.isTagged(batchId) already equals the wanted state, which for untag means the user does not hold it, the code skips batches.tag and falls through to printing "is untagged by" with a success status. That line is untrue, because only the holder can free a flag. Untag should instead check isTagged first and, if the user does not hold the batch, write "qaveq: batch N is not tagged by USER; nothing was changed." to err and return Failure. Tag stays as it is, since asking to tag a batch you already hold really does leave you holding it.

The headless command-line test should untag batch 3 as ADM while nobody holds it. It should pin exit status 1, distinct from the usage errors that return 2, and the exact stderr text.